Today nothing stops two copies of the program from being started on the same database. They then number new objects the same way and write old values back over each other's changes. A damaged database or a read-only one also goes unnoticed at start, and the user finds out only later when something fails. Folders left behind by a restore that was broken off stay in the database and working folders. At start, the program should refuse a second copy on one database and report damage or read-only access at once. It should also clear away restore leftovers.

Right now the Program constructor builds the database path inline from kv::databaseFolder() and "zbq.sqlite" and hands it to TDM. It then goes straight on to create the windows. Nothing coordinates with another running instance, and nothing looks at the state of the file before the user starts working. I want a lock beside the database file, taken before TDM opens it. The lock goes in a member declared after cleanup_ and before dm_, so it is held until the data module is destroyed. Program's header needs a forward declaration of QLockFile, the unique_ptr member and two private helpers.

For the lock I'll use QLockFile on database + ".lock". The important detail is setStaleLockTime(0). A long-running program must never have its lock judged stale because of age, and QLockFile still takes over a lock whose owning process is gone. With tryLock(0), LockFailedError means another live program holds it. In that case I throw ProgramError with a message that names the database path and tells the user to switch to the running window or close it. Any other error is most likely a read-only folder where no lock file can be written. I drop the lock and carry on, because nothing can be written there anyway and the start check will tell the user.

After DM is set and before TForm1 is created, checkDatabaseAtStart runs. It calls db.quickCheck(). If that reports a problem, the user is told the database is damaged and pointed to «Настройки», «Восстановить базу данных». Otherwise, if db.readOnly(), the user is told that changes won't be saved. Then backup::removeStaleFolders clears the database folder, and also the working folder if readWorkFolderRecord is ok and backup::workFolderProblem finds nothing wrong with it. An unreadable settings file throws ProgramError there, which I swallow. It is reported later where the working folder is actually used, and failing here would block start for no gain. I still need to check that kv::Database offers quickCheck, readOnly and path, and that backup exposes removeStaleFolders and workFolderProblem. Those may need adding.

Tests should start the test binary again as a child process on the same folder and check that the second Program construction throws. They should also check that a lock left by a killed process is taken over. A database with corrupted bytes should give the damage message, and leftover restore folders should be gone after start. SIGKILL during create, delete, save, backup and restore should leave a database that passes the check on the next start.